The overlap search over the narrow side arrays ends each pass with partial groups of eight and then a one-by-one loop for the last few entries. I want every list length handled in whole groups of sixteen, with the same results as before, so the search stays simple and fast.

Today `firstOverlap` under SSE2 tests sixteen entries at a time while `i + 16 <= count`. It then tests eight at a time, packing against zero, and finishes with the scalar loop. The tail exists only because the side vectors end exactly at the list. I will keep a run of dummy entries past the list in `m_left`, `m_top`, `m_right` and `m_bottom`, with left and top at INT16_MAX and right and bottom at INT16_MIN. These use the same sides as an entry without area, so the strict comparisons never match them. The SSE2 loop can then run while `i < count` and return -1 after it. The scalar loop moves under the non-SSE2 branch. A group starting just below `count` reads up to fifteen entries past it, so the run needs at least fifteen; sixteen is what I'll reserve.

`mirror` has to lay down the padding once when `m_narrow` holds, before pushing entries. I still need to check that the vectors are cleared before that. `mirrorPush` then writes each new entry into the first padding slot and appends one fresh pad, so the run never shrinks. Tests should pin down list lengths that are not multiples of eight or sixteen, an overlap in the last real entry, no overlap returning -1, and non-zero `from` values. They should also cover incremental pushes after a full mirror.